When a file named in a CRC list has been replaced on disc by a FIFO, verify and update block on it instead of moving on. They should report that name as missing right away, with a "not a regular file" message, and exit with status 1.

The tool in question is crclist, run here as "verify" and "update" with "--disc". For every name in the list it probably opens the path and reads it. A FIFO at that path can be opened, but opening it for reading blocks until some process opens it for writing. Nothing ever opens it for writing, so the run hangs for good. The fix is to check the file type before opening anything and treat anything other than a regular file as missing. Catching the error after an open does not help, because the open itself is where it stalls. Another option is a non-blocking open followed by an fstat. That avoids a race, but it still needs the same regular-file test afterwards.

Directories, sockets and device nodes at a listed name should probably be handled the same way. Verify should print "not a regular file" on stdout and exit 1. Update should print the same text on stderr and also exit 1. The test replaces d1/Data/Scene.dat with a FIFO made by mkfifo, runs both commands, and checks the exit codes and the message. If the code still blocks, the test hangs instead of failing.